The editor tracks which bytes have been changed so it can highlight them. Today this is a plain bit array with one bit per byte of data, so its memory and upkeep grow with the file. Tracking should scale better while keeping the same behaviour: the same bytes highlighted as changed, with no visible difference for users.

Right now the editor holds m_changedBytes as a QBitArray, and ChangedBytes() hands out a reference to it, both const and non-const. The painting code in CellTextBackground reads it as a QBitArray. It checks that an index is below marks.size() and then calls testBit. Because one bit stands for every byte of data, the array probably has to grow or shift whenever the data does. That ties its cost to file size, not to how many edits there are. I want the storage behind its own type in the core headers, so I can change how marks are kept without touching every caller.

I'll keep the interface callers already use: size(), testBit() taking a qsizetype, and whatever setters and resizers the editing code calls. That way the painting lambda only needs its declared type changed. I still need to find every other use of ChangedBytes() and m_changedBytes, such as undo, insert, delete and save, and check that each call exists on the new type. Tests should pin down that testBit matches the old results at the edges. That means index zero, the last index, an index at or past size(), and marks that survive insert and delete shifts.